When an install fails for a reason that has no error number, the result carries only a human sentence such as "not a regular file". Programs that read the outcome have to match that English text. Each such failure should also carry a fixed machine-readable word they can rely on.

Today the failures with no error number are bare C strings: NOT_REGULAR, SAME_FILE, NOT_READABLE_BY_OTHERS and UPDATE_CHANGED. They flow through open_located's out-parameter, stop, fail_job and InstallResult::problem as const char*. Only the prose exists, so any output meant for programs can only echo it, and rewording a message would break readers. I pair each text with a stable code in a small struct, Problem, and pass a pointer to a constexpr instance. Passing by pointer keeps nullptr as "no problem", so the existing checks such as problem != nullptr ? 0 : errno still work. A parallel enum would leave text and code able to drift apart.

In open_located this only changes the parameter type and assigns &NOT_REGULAR on the two failure paths where it sets a problem. Callers in the install and copy code change in the same way, and the install header now includes the header that declares Problem. Anything that prints result.problem still needs a look so it reads ->text, and it could emit ->code where the output is meant for programs. A test should check that a non-regular update reports the "not_regular" code next to the unchanged text.